The source tree is moving to a narrower line-length limit for its automatic formatting, and several lines in this benchmark program still exceed it: the CREATE TABLE call, the prepare-and-execute timing print, the call that runs the server case, and the message printed when the server environment variables are missing. The file should be reformatted so it conforms to the project style, in step with the test files being reformatted alongside it. The benchmark's behaviour, SQL text and printed output must stay exactly the same. The aim is to keep a formatting check clean and future diffs free of layout noise.

The benchmark creates a database and a BENCH table, times inserts done in one transaction and with one transaction per row, compares preparing each query against reusing a prepared one, and prints the rates with fmt::print. When INTEGWEB_TEST_SERVER, its password and directory are set, main also runs the "servidor" case, with std::max(rows / 10, 500) rows. None of that logic needs to change. The issue is only that a handful of statements were laid out for a wider column limit and now overflow the narrower one.

I'll let the formatter decide every break instead of wrapping by hand, so the file matches what the tool would produce and stays stable on later runs. Where an argument list doesn't fit, the tool moves a long string literal onto its own line after the opening parenthesis, as with the CREATE TABLE text and the "não definido" message. Elsewhere it breaks between arguments, pushing label to the next line in the µs/consulta print and std::max(rows / 10, 500) onto a continuation line in the server call. String literals must keep their exact content. The SQL stays split into the same two adjacent pieces, so the concatenated statement is unchanged. The Portuguese text with accented characters and µ must be left as is, since only whitespace outside literals should move.

The same pass touches other files: test sources with long SQL strings are rewrapped the same way. In the Query test, the include order also changes so that db/Query.h comes first. Those files probably need nothing further beyond a build. There is no behaviour to test here. What matters is that everything still compiles, the benchmark prints identical output, the existing test suite still passes, and running the formatter again produces no further changes.